Several lines in the snapshot code no longer match the project's formatting style. Some run past the line-length limit, and others are wrapped differently from what the formatter produces. A format check would flag these files, and every later edit would bring in unrelated whitespace noise. I want these files, and the related snapshot files, to match the formatter's output exactly, with no change in behaviour.

In this file, three places are off. The first is the `std::min` call in `BlockLimit`, whose initializer list is broken after the first element instead of being moved to a continuation line. The second is the `std::all_of` call in `IsHexBlock`, which sits on one overlong line together with its lambda. The third is the loop in `TakeSnapshot` that clears `Hex` for each block read; the loop header and body share one overlong line. The related files drift the same way. Some `Json` initializers and trailing comments are aligned by hand. Some `Refuse` calls are wrapped differently from what the formatter produces, and a long `Integer` signature is wrapped where the formatter would not wrap it. These lines were probably edited without running the formatter afterwards.

I will run the project's formatter over these files rather than rewrapping by hand. Hand wrapping would only create the next round of drift. The formatter's output is the reference a format check compares against. The only risk is a change in meaning, so I check the spots where wrapping touches control flow. The unbraced `for` in `TakeSnapshot` still governs exactly the single `Hex.clear()` statement after its body moves to its own line. Everything else is whitespace inside expressions, apart from the two unbraced `if`s in `ParseChip`, which still govern exactly their single `Refuse` calls after those move to their own lines. No behaviour test is needed. The existing snapshot tests should pass as they are, and a formatter dry run over the touched files should report nothing.